The event editor test still drives the start-up event check through the clock window, W_Time, with its old names and a raw timer mode of 0. The clock's logic is being split out of the window, and TextFile and Windows now live under base. This test should run the same check on the windowless clock core, so it no longer needs a window just to read event.txt.

Today startUpMessages() clears the spoken list and builds a W_Time. It calls Timer1.setMode(0) so the minute timer stays quiet. Then it calls Set_Event() and returns what was spoken. Two of the other tests that change with this one now use a ClockCore. It has a typed TimerMode and clearer names: speakTodaysEvents, announceDate, loadPronunciations. TextFile.h and Windows.h have moved from app/ to base/. So this test only needs to follow along: swap the includes, build a ClockCore, switch the timer off with TimerMode::Off, and call speakTodaysEvents.

I could keep W_Time and reach its core() the way the menu bar test does. But this helper only checks what the start-up check says, and no window is involved. Using the core directly is lighter. The behaviour the test pins down stays the same: with the file as saved and today's date of 24 December, the spoken lines must match what the editor wrote. I also drop a stray blank line after the includes.